When the encoder refuses a bitrate or sample rate, sondrel-convert only lists the allowed values, so the user has to work out what to pass instead. The refusal should also name the option to try, such as "Try -b 160". Separately, when -b is not given, the default should be the bitrate nearest 224 that the output rate allows, with a note saying so, so MP2 or MP3 at a low rate no longer fails by default.

Today CheckEncodedOutput calls CheckEncoderAccepts with the planned output rate. A SondrelError from it propagates with only the "not allowed … allowed: …" text. I want to catch that refusal. When request_.namesAllowedBitrates is set, I ask OptionsTheEncoderTakes for the output type, the planned bitrate and the output rate, and rethrow with "\nTry " plus the options. If that comes back empty, or the request does not want names, I rethrow the original untouched. Rethrowing keeps callers that don't set namesAllowedBitrates unchanged and leaves the refusal wording in one place. The tests expect "-b 32" for -224 at MP3 44100, "-b 160" for MP2 at 22050, and "-s 32000" for AC3 at 22050, so the suggestion has to cover a sample rate as well as a bitrate.

The other half is the default bitrate. The command line gains bitrateGiven. ConvertOneFile then chooses the nearest allowed bitrate when no -b is given and the rate is known, and notes that choice when it is not 224. The usage text changes to match. The batch and refusal tests get the added "Try" line.